When a file dialog opens, it ignores the starting folder the caller asks for and always opens in Qt's default location. Users then have to browse to the right directory every time. The dialog should open in the requested folder. Tests should be able to check which folder each dialog was asked to start in.

Today the Qt-backed choose builds its QFileDialog with an empty QString as the directory argument. Whatever folder the caller put on the FileDialog never reaches Qt, so the dialog lands in Qt's default location. The fix is to pass toQString(dialog.folder) as that directory argument. This is better than calling setDirectory afterwards because the constructor already has a slot for it. I assume an empty folder converts to an empty QString, which keeps today's behaviour when the caller sets no folder. I should check how toQString handles that case.

The FileDialogRecorder used in tests records each shown dialog as kind, title, filter and defaultExt. It needs to record folder as well, so the record type it pushes into shown has to gain a matching field; that type lives elsewhere. A test should drive a dialog with a known folder through the recorder and assert that the recorded entry carries exactly that folder. A second test should check that an unset folder is recorded as empty.